Starting the game still shows a blank placeholder instead of the intro. The sound and music settings are not fully applied, and the game's own cursor never replaces the system one. If the resource pack is missing, the game starts silently and the player sees only empty screens with no clue why. A window position saved on a monitor that is no longer attached reopens off every screen. There is also no way to measure how long startup takes or how much memory it uses. Setting QUILLMERE_STARTUP_PROBE should make the game report these numbers after its first menu frame and then quit.

Today `Program::run` opens the log, creates the resource manager, application and sound manager, then calls `settings->openResources()`, which returns nothing. It loads the settings and fits the window only against `app->desktopMode()`. It pushes an `EmptyScreen` on the stack in place of the intro, draws one frame and initialises the sound device. After that it only calls `setEnabled(settings->sound)`. The comments still mark the gaps: music settings, main menu and cursor sprite "come here". At shutdown there is a placeholder comment where the cursor should be destroyed and the system cursor shown again.

The silent missing pack is the first thing to fix. I make `openResources` return a bool, false when there is no "main" manager or no pack file to open. I move the path into a `packPath` constant so the message and the open call cannot drift apart. I check for the file with an ifstream rather than relying on `pack->open`, whose result I am not using here. A missing pack stays non-fatal, since files then come from disk. `run` prints to stderr that the resource pack "data/data.pk" was not found and carries on.

For placement, `fitToScreen` knows only the desktop mode, which says nothing about which monitors exist. Before it runs, I call `settings->fitWindowTo(platform::screenRects())`, which probably pulls a stored window onto one of the current screens. `fitToScreen` stays as the later clamp.

For startup itself, an `IntroWindow` replaces the empty screen during loading. After the sound init, `settings->apply()` replaces the bare `setEnabled` call. It probably covers sound and music together, and I still need to confirm it does what the old call did. The main menu does not exist yet, so an `EmptyScreen` stands in for it. I call `closeTop(true)`, push the menu, then remove and delete the intro, which `run` allocated and therefore owns. Then I create the cursor with null arguments and hide the system cursor.

Shutdown order matters. The cursor's sprites share the menu's textures, so `Cursor::destroy()` has to come before deleting the menu. The system cursor is shown again after the window is hidden and before resources go away. The module player holds the music, and the settings own the playlist, so I destroy it only after `Settings::destroy()`, guarded by `ModulePlayer::exists()`, because it may never have been created.

For the probe, I take `platform::milliseconds()` at the very start. When QUILLMERE_STARTUP_PROBE is set, I run one frame, print the elapsed time and resident size to stderr, and post a close message so `app->run()` returns through the normal shutdown. The resident size comes from VmRSS in /proc/self/status, or -1 where that file is missing. Unsigned subtraction keeps the elapsed time right even if the millisecond counter wraps.

The tests should check several things. Starting with an empty home and the probe set must exit with code 0. Its stderr must contain the pack message and the "startup-ms " line. game.log must still end with "Closing Log", which proves the full shutdown ran. The test helper has to capture stderr for this, so `runGame` needs an option to merge it. Another test should store a window off the screen and check that it opens on one. The existing placement test should still open the window at its saved place and size.